When a synchronous request has already returned and the caller then calls cancel or follows a redirect, the work gets queued on that request's own run loop in its private mode. That mode may never be run again, so the queued work keeps the request object alive forever and it leaks. Work queued for a synchronous request's loop must not keep the request alive. Requests that run on the network thread must behave as before.

Today cancel() and redirectToURL() each take sharedRequest() and capture it strongly in a lambda. They hand the lambda to performOnRequestThread. If hx_->requestLoop is set, which is the synchronous case, the lambda is queued with RunLoop::perform in HXHTTPRequestRunLoopMode. Otherwise it goes to threadForRequest. After a synchronous call returns, nothing may spin that mode again. The pending block then holds the shared_ptr indefinitely and the request never dies. On the network thread the strong capture is fine and probably wanted, because the thread does run the block and the request should survive until it does.

I could weaken the capture at each call site. But the ownership choice depends on which branch is taken, and only performOnRequestThread knows that. So I'll make it take a member-function pointer and build the lambda itself. It captures a weak_ptr for the run-loop branch and locks it when run, doing nothing if the request is already gone. It keeps the strong capture for the thread branch. The header declaration changes to match, and both callers get simpler. A test should make a synchronous request, cancel it after it returns, drop the last reference, and check that it is destroyed. It should also check that an async cancel still runs cancelOnRequestThread.